Several of our test files are not laid out the way our code formatter would lay them out. The webfont preview tests are one, and there are similar spots in the catalogue, Unicode and catalog-command tests. Lines run past the column limit, adjacent string literals share a line, and some loop bodies are wrapped where they would fit. Running the formatter over the tree therefore produces noise, and diffs in real changes get mixed up with layout churn. The test sources should match the formatter's output exactly. No test's meaning, inputs or expectations should change.

The tests in this file build some of their strings from adjacent literals, for example "\xC3\x89" "b\xC3\xA8" "ne 2". They are split like that so a hex escape does not swallow the letter after it. Right now those pieces sit together on one line. The formatter puts each piece of an implicitly joined literal on its own line once the call is broken, and here the calls get broken. Other lines need changes too. The normalise_preview_text expectation is longer than the limit. The long error message for the 404 case has its second argument where the formatter would not put it. The loop in EightAtOnceForOneKey is wrapped even though it fits within the limit as one statement.

The cause is plain: these lines are not laid out the way the formatter lays them out. The tidy fix is to run the formatter and accept its output. Hand-tuning the lines to look nicer would just be undone the next time someone formats the file.

Some of the formatter's output looks worse than the original. The cache key std::string("Roboto\0" "700i\0", 12) ends up split across three lines, two of them deeply indented. I could protect it with a formatter-off region, or make it one literal. Neither is a safe choice here. The explicit length 12 is there because the value holds embedded NULs. The split also keeps "\0" from running into the "7" after it, which would read as an octal escape. So I leave the token sequence alone and let the layout be what the tool gives.

Only whitespace and line breaks should change. Adjacent literal concatenation is the same no matter where the line breaks fall. I have to check that no piece is merged, reordered or dropped. That matters most for "\xF0\x9F\x98\x80z\xC3\xA9" "a\xFF" and its expected output "az\xC3\xA9\xEF\xBF\xBD\xF0\x9F\x98\x80". It matters just as much for the Strings initialiser list that is checked with is_google_family_id. Comments must stay on the entries they describe. The same pass covers the sibling test files: the catalogue cases tables, the lower-case and white-space tables, and the catalog command family list. Those get the same treatment, so the whole test tree is clean in one go.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check. The other check is that running the formatter again over these files produces no further edits.